When the small map is on and the user picks a new drive or folder, the file-list panel's list is shrunk to 310 pixels along with the main list. The panel has no map under it, so its list should keep its full 508-pixel height. Only the main list should stop above the map.

Today the relayout after choosing a folder, and after a split, treats the panel's list the same as the main file list. With MAP_MODE_SMALL both end up 310 tall. That is right for IDC_LIST_FILES, which sits above the small map. It is wrong for the panel inside m_dlgFileList, because nothing is drawn under the panel and the space is simply wasted. The fix is probably to apply the small-map limit only to the main list and give the panel's list its full height whatever the map mode is. I don't want to hide or skip laying out the panel, because it still has to fill its client area.

In this test I keep Rect(IDC_LIST_FILES) at 310 and change the panel's expected height to 508, with a short comment explaining why. The seek slider and play button stay enabled. The split-command test gets the same treatment. A PanelListRect helper there works out the panel list's rect in the panel's client coordinates. It checks that the rect is (2,79) with size 308 + g_cxVScroll by 508 in both MAP_MODE_SMALL and MAP_MODE_NONE, while the main list's height still switches between 310 and 508.